Low-level socket-option helpers (reading pending errors, unread/unsent byte counts, blocking mode, nodelay, cork, linger-off, socket type) are declared in the broad networking header. Code that only touches a descriptor therefore pulls in connection, DNS and listener declarations, and the socket code even includes the client pool header. These helpers need a small standalone home with no upward dependencies, and behaviour must not change.

Right now this header declares net_get_error, net_get_unread, net_get_unsent, net_blocking, set_nodelay, net_set_cork, net_linger_off and net_get_sock_type next to DNS cache access, the s_socket/s_open64 wrappers and the pool-failure hooks. Several sources include it only for those descriptor calls. The socket code also keeps its own non-static set_int_option and includes clientpool.h. I'm moving the option helpers into a new net/fd.h. This header includes it, so existing callers keep compiling unchanged. Files that only need descriptor calls switch to net/fd.h directly. The socket code's setter becomes net_set_int_option, probably declared in fd.h, and every call site gets renamed.

The fd_failure and client_pool_failure declarations stay here. Their bodies go into the client pool source, which is why that file needs main/global_t.h and net/serverpool.h. I'm updating the comment so it says they sit above this module. fd_failure must still log and return early when global is null. Otherwise it cleans the client pool and calls serverpool->Clean(1). There is no behaviour change. The checks are a clean build with no stale references, and descriptor exhaustion should still free both pools.